Under a window manager that publishes no frame extents, such as weston's XWayland, a window the program has placed can still have its frame sitting at the screen's origin. It stays there until the compositor first draws the window, and on a busy machine that can take seconds. Anything that asks for the window's outer left and top in that gap gets the origin. A window opened on the form's corner then appears at the top-left of the screen, and the placement watcher reports a miss that has not happened. The program should report, and act on, the position it asked for until the window manager actually places the frame.

Right now OuterLeft and OuterTop read FrameTopLeft straight from the window system. OuterGeometry's resize path does the same: it takes the current top-left from FrameTopLeft and compares it with the wanted one. The placement check after PlaceFrame reads FrameTopLeft too. On weston's XWayland, the frame window is created at the origin and only moved once the compositor draws. During that gap every one of these reads gets a position that says nothing about where the window will stand. A help window opened on the decoder's corner is positioned from that bogus origin. The watcher, once its wait for a silent window manager has run out, treats the origin as the answer and starts retrying.

FramePrediction is the place to detect this, since it already reads the server. I'll have it also record the frame window's top-left and add an Unplaced query. The query is true only when the window manager publishes no extents, the window is visible, and the frame window sits at the null point. In OuterGeometry I'll add TopLeft. While the window has been placed at least once, the frame has not yet been seen where it was asked, and Unplaced holds, TopLeft returns placed_. Otherwise it returns the reading. OuterTopLeft uses it when an OuterGeometry exists for the window and falls back to FrameTopLeft when none does.

Edge cases. A frame legitimately asked to stand at the origin would look unplaced forever. That is why I keep shownAsAsked_: once a reading matches placed_, the frame counts as shown and I trust the readings after that. It is reset on each PlaceFrame. I also considered just extending the kAnswerMs wait, but no fixed timeout covers a stalled compositor. The placement watcher also has to return early while Unplaced holds, so it does not count a miss. Window managers that publish extents skip all of this, because Unplaced returns false for them.

For testing, I want a case that stops the compositor most of the time (SIGSTOP/SIGCONT from a thread) and then triggers Help2 before the decoder shows. It should check that the help window ends up on the decoder's corner, not at the origin. The test should skip unless the environment names the window-manager pid and says it keeps place. The existing opening test should take the corner only after the form is seen by the user, with longer timeouts for slow showing.